The plug-in's "check for update" menu command is registered but does nothing of its own yet; it only falls back to the host's default behaviour. Also, when an import fails because the file's format version is unknown, which probably means it came from a newer exporter, the user gets the error and nothing more. I want the command to ask the maker's server for its version file, compare that with the plug-in's 2.62, and say so: an error, "no newer version", or the offered version with its date and download address. The same check should follow an unknown-version import error. It must never freeze the host indefinitely, and it must never report "up to date" when the check failed.

Right now the update source file holds nothing but its header include, and the header only declares the menu command. `cController::ShowImportError` shows the warning box and then stops at a comment saying the update check joins there. So I am building the whole check: working out the address, downloading, parsing, comparing and telling the user. After that I wire it into the command's `Execute` and into `ShowImportError` for `LOADERRESULT::VERSION_UNKNOWN`.

The server address is a build default, `VARKO_UPDATE_SERVER`. The updater's world container (`ID_VARKO_UPDATER`) may override it, and may also override the connect and total time-outs, but only when the stored values are populated or positive. I build the address by stripping trailing slashes from the server and appending the per-release version-file path. If the server is empty or the result does not fit in `UPDATE_ADDRESS_SIZE`, I leave `webAddress` empty, and `DownloadFile` then refuses it. The local copy goes in the preferences folder. With no preferences folder, `localFile` stays empty and the check answers FAILED. I delete that file before each download and again in `UpdateInfo`'s destructor, so nothing is left behind.

The transfer uses curl synchronously. I considered a background thread, but the command calls `StopAllThreads` first, and the result has to come back as a modal box straight away. So I keep the transfer on the main thread and bound it instead. It gets connect and total time-outs, only http and https, no redirects, and `NOSIGNAL`. Size is capped at `UPDATE_MAX_VERSION_FILE_BYTES` twice: through `CURLOPT_MAXFILESIZE_LARGE`, and in the write callback, which returns 0 once the running total would pass the cap so curl aborts. Only a clean perform with response code 200 and a successful `fclose` counts. A 404 body saved to disk must not be read as a version file.

Parsing goes through `IniFile` and reads name, version, date and download, each defaulting to "UNKNOWN". `VersionNumber` multiplies by 100 and adds a small epsilon before truncating, because some version numbers in floating point would otherwise come out one below their number. It rejects non-numbers and non-finite values and clamps to the Int32 range. An unparseable version is FAILED, not SAME. That is the point of the rule that a failed check never claims the plug-in is up to date. SAME and OLDER both give the "no update" box, FAILED gives the error box, and NEWER gives the dialog built from `IDS_UPDATE_OFFERED`, the current version text, the offered version, its date and the download address.

`ShowImportError` still returns true whatever the check says, so the import error path keeps its result. The visible difference is a second box. I also need a small RAII holder for `GetCStringCopy`, so the path is released with `HostFree` on every return.

The tests have to follow. In the controller tests, the case for code 10007 now expects two boxes, and the second one is string 21002. That happens because the test host has no preferences folder, so the check fails early. Every other code still expects one box. The end-to-end import test needs the update server pointed at a local port where nothing listens. Then the unknown-version case fails fast and shows the same error box as the second entry. Further tests could pin down `VersionNumber` rounding and rejection, address composition with trailing slashes and overlong servers, and that a non-200 answer never gives "no update".